A compiled help file whose directory listing chain loops back on itself, or never reaches an end, currently reaches chmlib. chmlib then walks the chain without stopping and can exhaust memory. Opening such a file should be refused quickly, with the usual "is not a readable compiled help file" message.

Today ChmFile::open only checks that the path is a file, then hands it straight to chm_open. There is already a pattern of vetting hostile structures before chmlib trusts them, as with the compression tables. Here the weak point is the directory's listing chain: a chunk that names itself, or a cycle of chunks, would probably keep chmlib walking forever. I will add a small pre-check that reads the first 0x58 bytes. It asks ChmDirectory how much of the file the directory needs, refuses if that exceeds the file size or the new MaxDirectoryLength cap, and otherwise reads exactly that much and asks ChmDirectory::listingEnds whether the chain terminates. I cap the read so a header claiming an enormous directory cannot make us allocate it.

A failure to open, a short header, or an oversized claim all count as unreadable. The hand-rolled u32/u64 helpers in several tests move to a shared LittleEndian header. The test should cover a self-following chunk, the memory-exhausting sample, and a truncated "ITSF" header. It should check both listingEnds and the message that open reports.